The dialog screenshot suite captures several dialogs for the docs, but the pixel set dialog is not among them, so its documentation image can't be regenerated the same way as the rest. Add a screenshot of it in a realistic state, with the pixel field focused.

The screenshot tests build each dialog, move it to a fixed spot, show it and call Shoot with a name and the frame geometry. The compare-VLT case, for example, also resets doc_->PortIndex afterwards. I'll add a PixelSet case that follows the same pattern. It builds a CPixelSetDialog from a OnePixelRequest filled with sample values (1, 4081, 77), passes ui_ as the parent, places it at 40,40 and shoots it as "pixel-set". Setting focus on the pixel edit first makes the image show where a user starts typing. The dialog probably doesn't expose its line edit yet, so it needs a PixelEdit() accessor, and this file needs the QLineEdit and PixelSetDialog headers.

The test should pin down that the dialog builds from a plain request without needing a document or port, and that it renders at a stable position and size so the picture stays reproducible. The accessor must return the field that actually takes input, not just any child widget.